The fork tests for FileTreeDiscoverer do not run cleanly under ThreadSanitizer. ThreadSanitizer cannot follow a forked child of a multi-threaded process once that child starts its own threads, and it also slows each child's exit. The fork tests should pass under ThreadSanitizer, the same way they already pass under AddressSanitizer, while keeping full coverage in ordinary builds.

Today each forked child in these tests calls FileTreeDiscoverer::spawn_extensions, which starts scan threads. In the leftover-threads test the child also calls GlobalData::create, and then std::exit(0) unless it is built under AddressSanitizer. Under ThreadSanitizer, a child of a multi-threaded parent that starts threads either gets ended, or it reuses a thread handle that TSan treats as a duplicate and aborts. So the children have to avoid starting threads there. A shared test_support flag, kForkedChildMayStartThreads, is false under __SANITIZE_THREAD__. I fold it into the loop condition of the leftover test and into a branch in the held-leftovers test. Another test file gets the same guard, so the rule lives in one place and no one repeats #ifdefs.

The children still need to do something that touches the fork path without threads. Leftovers::instance().join_finished() does that: it exercises the parent's inherited leftovers in the child. I call it after the loop in the leftover test so it runs in every build. In the held-leftovers test it is the fallback branch. The std::exit(0) path is also skipped under ThreadSanitizer, because TSan's exit sleeps for a second and with 200 children that adds up. Under both sanitizers the child then leaves without the full exit, and I update the comment to say why. The tests should still pin down that no child is signalled or aborts.